When the fast path for sole tokens recognises a token by the character before it (its leadwith), it still runs that token's rule again, even though the leadwith check has already settled it. That repeats work on every such match. The rule check should only run when it is still needed.

In the fast path, `r` comes from `c.soleSimple`. When that is -1, the token is found by the character before the position. In the `soleLead` branch I already check the previous byte `b` against the `soleLeadBefore` bitset and return -1 if it is not allowed. For these tokens the rule only asks for an allowed preceding character, so that bitset test is the rule. Yet after `simpleAt` gives a nonzero length, I still call `line.rulePasses(rt.rule, p, length)` whenever `rt.rule != 0`, which redoes a check that cannot fail here, and if it ever disagreed it would send the match to the full search for nothing.

I'll keep a flag that starts true, clear it only in the `soleLead` branch, and require it before calling `rulePasses`. Tokens found through `soleSimple` or the `-2 - r` branch are still checked as before. This relies on the table-building code only putting tokens into `soleLead` when their rule asks for nothing beyond the leadwith, which I still need to confirm. A test should show that a leadwith-sole token matches only when one of its allowed characters comes before it, and that a token found another way with a rule still returns -1 when its rule fails.